The screenshot tour works only in English and depends on whatever the machine remembers. It looks for menu items and messages by their literal English text, so with a translation loaded it cannot find "Save DAT File", "New", "Copy" or "Edit". Its checks on messages such as "Invalid frequency!" and "Choose TG-6A in the Mode box." then fail. Remembered settings from earlier runs can also change how each window first opens. The tour should take pictures in any language the program is translated into, and every picture should show a fresh window as a first-time user would see it.

The tour in CScreenshotTour drives real CMainDlg windows and matches by text at several points. ShootMenuBarMenu and PictureNextMenu receive the title of the item to point at. The later checks compare m_prompts.messages or m_prompts.reasons against fixed strings. Every one of those strings is a QStringLiteral in English. The dialogs build their texts with tr(), so under any other locale the lookups miss and the Expect calls fail, even though the program behaves correctly. NewMainWindow also builds each window straight away, and CMainDlg's constructor calls RestoreSettings. Anything a previous run or a previous picture left behind therefore carries into the next picture.

For the text matching, I want the tour to ask for the same translated text the dialog itself shows, so I use CMainDlg::tr with the very same source strings: "Save DAT File", "New", "Copy", "Edit", "Invalid frequency!". The translation lookup then resolves in the same context and gives the same result. The reason check needs the placeholder form, tr("Choose %1 in the Mode box.") filled in with "TG-6A", rather than a finished English sentence. The check stays on endsWith, as before. I keep "TG-6A" as a literal because it is a model name and is not translated.

Two strings need a different approach. The edit menu's "Undo Paste" is probably built at run time from the last action's name, so its source text is not a single translatable string. It is more robust to read the current text from the window's own undo command, window->Command(MainCommand::kUndo)->text(). That requires CommandRunner.h. The "Save operation failed." message already has a helper, SaveFailed(), which I should confirm is reachable from here. Comparing against that helper keeps the tour tied to one definition instead of a second copy of the wording. I could have loaded an English translator for the tour, but then the pictures could never show other languages, and showing them is the point.

For the state between windows, I clear CSettings in NewMainWindow before constructing each CMainDlg. Each picture then starts from defaults, whatever the user's own settings or the earlier shots stored. This needs Settings.h. Clearing per window rather than once per tour matters, because earlier windows in the same tour save state when they close. One side effect is that running the tour wipes the stored settings. I need to check whether the tour runs against the user's real settings store or an isolated one, and probably keep it isolated.

The failure message strings passed to Expect stay in English. They are for whoever runs the tour, and translating them adds nothing. Names of saved pictures and object names such as "modeBox" are identifiers and stay as they are. The context must match exactly: if any of these strings is in fact translated in a context other than CMainDlg, the lookup will silently fall back to the source text. I should check each one, particularly "New" and "Edit" in the list menu, and note that the row editor also has a "New" in its own context.

A test should run the tour with a non-English translation loaded and confirm that it finds every menu item and passes every message check. It should also seed CSettings with a non-default window state before the run and check that the first picture still shows the default layout.